The capture writer builds each packet's link, IP and UDP headers inside private members of its own class, and the source and destination addresses are a type nested in that class. Nothing else can build or check a packet the way the writer does, and a route-based address lookup cannot return those addresses without depending on the whole writer. I want packet construction to be usable and testable on its own, so tests can confirm that exported IPv4 headers and UDP datagrams carry correct checksums, including across fragments. Existing callers that use the writer's endpoint type must keep compiling unchanged.

Today CaptureWriter declares its own Endpoints struct (host-order IPv4 addresses, with loopback and port 49152 as the default source). It also has a private nested WriteBehind class and a const ipHeader member that writes the IP header for a fragment carrying dataLength bytes from ipOffset, with or without more-fragments set. The link header sits in a 14-byte m_link array. All of the header-building logic is tied to the writer instance, so a test can only reach it by writing a file and parsing it, and other code can only name the address type through CaptureWriter.

I'll move the address type and the header building into their own packet-building unit. CaptureWriter keeps Endpoints as an alias of that type, so CaptureWriter::Endpoints and endpointsFor still work for existing callers, and a separate route lookup can return the same type without including the writer. ipHeader leaves the class. m_link is sized by the shared Ethernet header constant rather than a bare 14, so the link header and the code that writes it cannot drift apart. WriteBehind becomes a forward-declared top-level class rather than a private nested one. That is fine as long as the .cpp defines the destructor where WriteBehind is complete, which the unique_ptr member already requires, though I still need to confirm it there. The header comment should name these parts so a reader knows where each piece lives.

The checksum edge cases are where the tests should push hardest. A UDP datagram whose sum comes out to 0 must be sent as 0xffff, because 0 means no checksum. A payload chosen to sum to zero for a fixed source and destination pins that case. Each IPv4 header has to sum to 0xffff on its own, fragment by fragment. The UDP checksum covers the whole datagram put back together from its consecutive fragments, pseudo-header included. The tests should read exported packets back and check both.